The codec unit tests have grown long and repetitive. Almost every test builds a field by setting its position, length, type and flags one line at a time. Small tables of cases are spread across parameterized suites with named instances, and closely related checks are split into separate tests. This makes the file slow to read and tedious to extend. I want the tests tightened to match the style being adopted across the suite, so they are shorter and easier to scan. The behaviour they cover should stay essentially the same, and failures must still say which case broke.

Today each codec test that needs a field declares a `CodecField` and assigns `position`, `length`, `type`, and sometimes `hexDisplay` and `error`, one statement each. That pattern appears in the hex-display test and in several `FieldCodec` tests. The record-tail behaviour goes through a `TestWithParam` fixture with a `TailCase` struct, a `name` member and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for seven rows. The hex encoding of text and the `BytesToHex`/`HexToBytes` round trip live in two separate tests even though they cover the same small area.

For field construction I'll use a shared `test::Field(type, position, length, hexDisplay)` helper, so each setup becomes one line. I still need to confirm that helper exists in the common test support, or add it there with the hex flag defaulting to off. The hex-display test then sets the type, position, length and hex flag in a single call. I'll replace its copy-pasted error-flag check with a loop over `true` and `false`. The loop sets `f.error`, decodes, expects "F1AB", and asserts the flag comes back unchanged. This pins the same property, that hex display neither sets nor clears the error, with less repetition.

I'll fold the hex-text encode checks and the bytes/hex round trip into one `HexText` test. Instead of a raw `std::uint8_t` array checked element by element, I'll decode into a three-character string seeded with "xxx" and compare it whole against `Bytes(...)`. That also tightens the empty-input case. Before, only the last byte was checked to be zero. Now all three must be zero, so a partial clear would be caught.

For the record tail I'll drop the parameterized fixture for a plain test with a local `Case` array and a loop. One might keep `TestWithParam` because it gives named instances in the output. But `SCOPED_TRACE` printing the on-flag, hex text and length identifies a failing row just as well. Comments can keep the intent of the notable rows: the odd-length hex gaining a leading zero, and the tail longer than the record. The cases and expectations stay the same. The odd-length expectation written as an explicit ten-byte string is the same bytes as "aaaaaaaa\r\n". The most important edge is that a tail never overwrites the first byte. "414243" with length 2 gives "aCaaaaaaaa", and a five-byte tail on a three-byte record yields "a\x04\x05" followed by the rest. I'll put that guarantee into the test name so it doesn't hide in a row label.

Some renames follow. The codec-options test becomes `FromSettingsAndFillByte`, which probably reflects that it also asserts the fill byte and merges checks that sat elsewhere. I'll check its body before settling the name. In `QuoteIfComma` I'll drop the empty-string assertion as trivial. I'll note the lost coverage and confirm nothing relied on it.

The other test files are getting the same treatment: parameterized float decode cases become a looped table, engine tests are merged, and the statement-per-type table is grouped. So the style stays consistent across the suite. Once done, the whole suite should pass, and I'll confirm that every former case still runs and that a deliberately broken row reports its trace.